The widget classes still carry a "T" prefix on their names: TCheckListBox, TCheckTree, TDialogFolders and others. Nothing else in the code base names things that way, so these names stand out as inconsistent. Please rename them so the prefix is gone, for example CheckListBox and CheckTree. Every header, source file and test that refers to them should use the new names, so the project reads consistently. Behaviour must stay exactly as it is.

The check list box source defines TCheckListBox, a QListWidget subclass. Its constructor installs the eliding delegate, sets middle elision and turns off the horizontal scroll bar. Its methods are AddItem, IsChecked, SetChecked, CheckAll and CheckedCount. None of that logic needs to change. Only the class qualifier on each definition has to follow the header's rename to CheckListBox. The same mechanical rename applies to TCheckTree, and to the forward declarations and signatures in the media dialog helpers, which mention TCheckListBox and TDialogFolders.

I could keep the old names as typedef aliases during a transition. That would leave the inconsistency in place, though, and every caller is inside the project. Renaming outright is cleaner, and the compiler will flag anything I miss. Q_OBJECT classes need moc to be rerun, which the build handles. If any .ui files or object names use the class names as strings, they need a look. The object names the tests look up are a separate thing from C++ class names. The keyboard window test is also being updated for other renamed pages, headers and control names, so I will keep the two concerns apart when I check it.

There is no new behaviour to test. The point is that the whole project builds with no remaining T-prefixed references, and that the existing widget and builder keyboard tests still pass unchanged apart from the names. A grep for the old identifiers afterwards should come up empty.